An unhealthy time service whose daytime line carries an impossible date, such as a 13th month, is reported as not responding, when an unhealthy service should be passed over in silence whatever else its line holds. Also, starting the time sync again should end anything a previous start left running.

Today OnGetDone treats any reading that is not valid as a service that did not answer properly. ParseDaytimeLine stops before filling in the date as soon as the year, month, day or time is out of range, so valid stays false. That means a line with health 2 and month 13 lands in NotResponding, even though health alone should make us skip it. I want to tell a line we cannot read apart from one that reads but means nothing. So I record in DaytimeReading whether every number fit its field. A line with fewer than ten fields, or with a number that does not fit, is still a non-answer. A healthy line with a bad date is also a non-answer. An unhealthy line falls through silently whatever its date. The test should check that the line with health 2 and date 26-13-08 produces no texts.

Separately, Start does not clear out an earlier run. I abort http_ and sntp_ and close temp_ at its top so that a fresh start begins clean.